The shell layer can only launch programs detached in the background, so there is no way to run an interactive command in the current terminal and wait for it the way a shell does. It should be possible to run a program in the foreground on the caller's terminal, with Ctrl+C reaching the program rather than the caller, and get its exit code back. Separately, membership of sudo, wheel or admin should no longer count as privileged. Only an effective user id of 0 should.

Today the posix layer has SpawnDetached, which gives back a pid for the caller to reap, and RunSubprocess, which is built on Subprocess and its options. Nothing runs a program on our own terminal with all three streams shared and waits with no deadline. I am adding RunOnTerminal next to them. It spawns through SpawnSetup(false) and waits with WaitForExit. While the child runs, SIGINT and SIGQUIT are ignored here, so a Ctrl+C that hits the whole foreground group only ends the child. I restore both old actions afterwards, on every path out. An empty argv or empty argv[0] gives ENOENT without spawning. A normal exit gives kExited with its status. Anything else gives kSignalled, carrying WTERMSIG where the status is a signal and -1 otherwise. Output is not collected.

Shell gets RunInForeground. It forwards through ShellWrapper and is implemented in PosixShell. It maps a start failure or an end by signal to -1 with a German message.

IsPrivileged drops the group lookup, and with it the grp.h include, because group membership is no real elevation. Tests should pin down the exit codes, the start-error text, that the signal handlers are restored afterwards, and that group membership alone no longer counts as privileged.